The scan worker and the save thread take the whole application object and read settings and engine slots straight from it. The disk they work on also has to be mounted globally first and unmounted afterwards. That makes them hard to drive from tests and benchmarks, and it ties them to application state. Both workers should take just what they need, with no global sector-source mounting.

At present this test support header constructs ScanWorker and CThreadForSavingFiles from the CORVANApp itself. The ScannedVolume destructor also calls MountSectorSource(nullptr) to undo a global mount. The recovery-mode header lives under scan/, even though it is a core concept that the workers and the app share. So every caller, whether test helper, benchmark, scan dialog or save process, inherits the coupling to the app object. Fakes in the worker tests even have to poke engine pointers back into the app.

I am introducing job descriptions built from the app. Call sites change from passing `app` to passing the result of a factory that copies the selected source, disk, mode, engine slots and save answers. Save options that used to be a saver method become a free helper taking the app and the saver. The engines now get their disk through the binding or the job, not a global mount, so the MountSectorSource calls go away here and in the benchmark. I keep the factories thin and leave the app fields in place rather than rewiring every setting, so callers change a few lines each. The RecoveryMode include moves to core/. Tests should still check that a scan run through the job fills the store, that a worker problem is reported, and that a save through the job writes the same files. No stale global source should be needed afterwards.